Reading a gray pixel value today only yields an int, so values from wide-type images (doubles, large floats) beyond the int range cannot be read faithfully. Callers need a 64-bit integer reading with the same silent validity checks, truncating toward zero and saturating rather than overflowing.

Today opencv_get_gray_point_value checks the location with pixel_location_is_valid, reads the element as a double through read_element, and narrows it with trunc_to_int into an int. For float or double images that holds values outside the int range, the int result can't carry them, so callers needing the full magnitude have no option. I'm adding a sibling, opencv_get_gray_point_value64, that keeps the same checks and returns false on an invalid location or a failed read, but writes an int64_t. The existing int version stays as it is.

The conversion is the delicate part. Casting a double outside the int64 range is undefined, so I compare against 2^63, which a double holds exactly. Anything at or above it becomes INT64_MAX, anything at or below its negative becomes INT64_MIN, NaN becomes 0, and everything else truncates toward zero with a plain cast. -2^63 saturating to INT64_MIN is also the exact value, so that is fine. The header needs <cstdint> and a declaration. Tests should pin fractional truncation in both signs, values just inside and at ±2^63, ±infinity, NaN, and invalid locations returning false.